The test programs keep their own copies of the ANSI text conversions (narrow, widen, narrowName), which duplicate what the library already has. They also lack a common way to list the files in a folder. Tests should share the library's conversions and gain a folder listing helper, so there is less duplicated code to maintain.

The shared test header declares narrow and widen, and the source file implements them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. There is also narrowName, which exists only for doctest captures. The library already has toAnsi and fromAnsi in support/AnsiText.h. I will drop the local copies and pull the library's functions into korvane::test with using-declarations. The call sites keep working, renamed to toAnsi and fromAnsi, and CAPTURE(toAnsi(member)) replaces narrowName. Every test that used narrow or widen has to be updated.

I am also adding entriesOf(folder, pattern). It joins the folder and the pattern, inserting a backslash only when the folder is non-empty and doesn't already end in one. It then walks FindFirstFileW and FindNextFileW through a FindHandle from support/Handle.h, so the search is closed on every path. It skips "." and "..". It returns an empty list when the search handle is invalid. The order of names isn't guaranteed, so tests should compare the results as sets.